Several GUI test classes each declare the same fixture members by hand: a recording message box, accepting prompts, a scoped config home, a scoped message box, scoped prompts and a temp dir. They create and delete these in init and cleanup, in the same order every time. The light-curve dialog test also carries its own copy of the keyboard-driven "choose photometry, answer the aperture mode question" sequence. These copies can drift apart. I want this test to use the shared fixture setup and the shared photometry-choosing step, with the same behaviour as today and no duplicated plumbing.

Today LightCurveDialogTest owns box_, accept_, and pointers for prompts_, home_, scoped_ and dir_. init clears box_.shown and news up the config home, message box scope, prompts scope and temp dir, then writes the frames into dir_. cleanup deletes them. The helper that builds the dialog opens a frame, arms a zero-delay timer that finds the CDlgApertureMode, clicks the "circle" radio and IDOK, then presses Alt+I and 'A' in the popup menu. It returns Fail(3) if no menu appears and Fail(4) if the dialog was never answered. The marks-edit, aperture-tool and plate-solve tests carry the same fixture and, in two of them, the same menu dance. That duplication is the problem.

Those sibling tests are moving to a shared AppHarness base from tests/support/app_harness.h, with SetUpApp, TearDownApp and ChoosePhotometry(frame, mode). I follow suit: I inherit it privately next to QObject and drop the hand-rolled members. init becomes SetUpApp followed by the existing frame writing, which still reads dir_->path(), so the harness must expose dir_ to the subclass. cleanup becomes TearDownApp. I'm inheriting rather than holding a member so that dir_ and the helpers keep their short names. The harness needs to be a plain class, not a QObject, so that multiple inheritance with Q_OBJECT stays valid. I still need to check that SetUpApp also clears the recorded message-box history the way init did here, because this test relied on that.

The inline photometry step becomes ChoosePhotometry(frame, "circle"). That helper signals failure through QVERIFY inside a void function, which only returns from itself. So afterwards I check QTest::currentTestFailed() and return Fail(3). That collapses the old two codes into one, which costs some diagnostic precision but still stops before clicking stars on a frame with no aperture tool. The includes for the mode dialog and timer may now be unused here, but I leave them unless the build complains.

The existing runPlotsTheKeptFramesAndListsTheOneLeftOut test is the check that matters. It should still pass unchanged, showing that the fixture order, the temp folder and the circle-mode choice behave as before. A failure in choosing photometry should surface as a failed test, not as a crash from dereferencing a missing dialog.